The Maven adapter wires a vendored module into any root pom.xml, even one packaged as "jar" or another type. Maven only accepts modules in a root whose packaging is "pom", so the wiring produces a broken build. Such roots should be refused as not wirable, with the file left untouched, and Drift should report why.

Today scanPom tracks only the project's own modules and dependencies elements at depth 1, so nothing looks at packaging. Wire's reactor Ensure calls upsertRoot without any check. Drift reads the owned blocks and only later reads the root pom. I'll add Packaging to PomShape and collect it in the same depth-1 scan. That way a packaging nested in a profile or plugin isn't mistaken for the project's own, which a plain text search would get wrong. A helper returns the trimmed, unescaped value. It defaults to "jar" when the element is absent or self-closing, because that is Maven's default. A checkPackaging helper turns anything other than "pom" into a NotWirable error that quotes the actual kind.

Wire runs the check inside Ensure, so a refused root is never edited. Drift must read the root first and return a single finding carrying the not-wirable reason. Existing tests that wire a bare "<project>" need a pom packaging line added. A test should run real Maven against pom, jar and missing packaging. Pom should wire, and the others should be refused with the named kind and the file unchanged.